When "Importar..." reports empty cells or formulas without a value and the user answers "Não", the natural next step is to fix the workbook in a spreadsheet program, save it, and press "Importar..." again. Today that second attempt still uses the copy read when the file was first opened, so the fixes are ignored. Importing should read the file as it is on disk at that moment. The chosen worksheet, the marked ranges and the grid view should stay as they were. After "Não", the grid should also sit on the first problem cell, ready to inspect.

Right now `AbrirArquivo` writes the path into `edArquivo`, reads the workbook in the reader process, and on success replaces `leitor`, lists the sheets and loads the current one. `Importar` then works only from that `leitor`. Nothing reads the file again, so a workbook corrected after a "Não" is imported exactly as it was when first opened. On "Não" the code also only calls `scrollTo` on the first problem cell. The cell becomes visible, but it is neither current nor selected, and the grid does not have focus.

I want `Importar` to re-read the file before it builds the request. To do that without duplicating the reading loop, I'll move the reader-process part (the `lendo` guard, the cancel handling, re-enabling the buttons, the error message) into a helper that returns the new reader, or null after a message or a cancel. `AbrirArquivo` keeps its current behaviour on top of that helper. A separate reopen path uses it too. The old `leitor` is replaced only when reading succeeds, so a cancelled or failed re-read leaves the dialog as it was, and `Importar` just returns false.

The reopen needs the path that was actually read, not whatever is in `edArquivo` at that moment, so I'll keep it in a member, `caminhoLido`. It gets set in `AbrirArquivo` and cleared wherever `leitor` is reset, which is at the end of `Executar` and in `FormShow`. The worksheet has to be kept by name, not by index. A corrected file can gain or lose sheets before the chosen one, and `ListarPlanilhas` repopulates the combo. So I capture `cbPlanilhas->currentText()` first and look it up with an exact, case-sensitive `findText` afterwards. If it is gone, I load whatever sheet is current (when there is any), warn that the sheet is no longer in the file and that the ranges should be checked, and return false rather than import from a different sheet. Because `p.planilha` is taken from `currentIndex()` after the reopen, it will be the sheet's new position.

The grid state has to be captured before `grade->Definir(nullptr, -1)`, since clearing the model throws the view's selection away. That state is the selection from `Selecao()`, the current index, and both scroll bar values, which is why I need `QScrollBar`. After `LerPlanilha` I restore the current cell and the selection only when `grade->index` gives valid indices, because the corrected sheet may now be smaller. Then I put the scroll values back. The marked ranges probably live in the range rows, which the reload does not touch, but that still needs a check.

For the "Não" path I'll make the first problem cell current with `ClearAndSelect` through the selection model, scroll to it, and give the grid focus. I'll guard on the selection model existing. The comment wording changes slightly too.

A test should write a workbook with a cover sheet and a data sheet holding an empty cell and a formula with no cached value. It should choose the data sheet, mark the variables and the data, and answer "Não". It then checks the message text, that nothing was imported, and that the current cell is C3. Next it rewrites the file corrected and with an extra sheet inserted before the data sheet, and presses "Importar..." again. The import should now go through, the sheet should still be chosen by name, and the markings should be unchanged.